The project file-list browse tests also check how a file name is classified into a kind, which has nothing to do with the browse itself. That pure classification test should no longer live with the window tests, so this file covers only the browse's behaviour and its opening comment says just that.

Today this file mixes two kinds of test. The FileListBrowseTest fixture plays the browse through the driver: project filtering, tag actions, next and previous tagged row, and deleting tagged rows. Next to those sits a plain TEST(FileKinds, LastExtensionInAnyCase) that calls zl::ClassifyFile on a table of names and needs no window, driver or fixture. The header comment lists "the form's file kind from the extension" as one of the file's topics, which pulls it further from the browse. The same tidy-up seems to be under way in other window test files, where pure helpers such as font texts, LTF icons and version lines are being taken out. So I am deleting the FileKinds test and trimming the comment to the browse topics alone.

Keeping the test here is the obvious alternative, but it ties classifier coverage to a UI test binary. Before deleting it, I need to check that ClassifyFile cases are covered somewhere else, probably beside the classifier. The cases that matter are the ones that pin down exact rules. Only the last extension counts, so "m.bak.clw" is Source and "x.clw.bak" is Unknown. Case does not matter, as "A.EQU" and "t.TLF" show. A dot in a folder name is ignored, so "dir.d/noext" is Unknown. Names without an extension, such as "noext", are Unknown. Unless those checks live on elsewhere, this change loses coverage.